When the program starts and no calculation has run yet, the spectrum plot's x-axis does not follow the spectral range in the settings. Changing the start or end of the range leaves the empty plot showing some other range. The empty plot should show exactly the range that the next calculation will cover, in the unit currently selected. It should redraw whenever the start, the end or the x unit changes. Otherwise users get misleading feedback about what they are about to compute.

In SpectraResultsQml::followSetting, the settings that affect the plot each get their own handling. InstrumentWing, for example, calls updatePlotAllPreserveScale. Setting::SpectralStart and Setting::SpectralEnd fall through to the default case, which does nothing. Before any results exist there is no data to drive the axis, so an announced change to the range never reaches minX/maxX, and the empty plot keeps whatever bounds it had. The unit switch (Setting::XUnits) is probably already handled somewhere, and the test should confirm that it reaches the axis in the empty state too.

I'll add cases for SpectralStart and SpectralEnd that call updateXAxis, but only when m_core->results()->hasResults() is false. Once results exist, the axis belongs to the computed spectrum and the user's zoom. Jumping to a newly typed range before recalculating would discard that view. Replotting everything, as other settings do, would also be wrong here: there is nothing to plot, and after a calculation the new range only matters once it is recomputed. updateXAxis probably derives the bounds from XAxis in the current unit, including the reciprocal conversion to micrometres, where min and max swap. I need to check that.

The test builds a core the way the program starts: a temporary folder, offline settings, no bundled data. It asserts that no results exist. It then sets the unit to wavenumber with 2100 and 2300, announces SpectralStart and SpectralEnd, and expects minXChanged and maxXChanged to fire and the bounds to equal those values. Next it switches to WavelengthMicron, announces XUnits, and expects the bounds 1e4/2300 to 1e4/2100 within 1e-9. That checks the swap of the ends as well as the conversion.